Roster files whose last pupil record ends with two empty spare text fields (for example "...,0,,") are rejected as truncated, with a "file ends in the middle of a record (8 items per pupil)" error. These files are valid and should load, with the missing trailing spares treated as empty. Records that are genuinely cut short before the required data should still be reported as errors.

Today RunRosterPass asks the reader for exactly kFieldsPerPupil (8) fields at once through reader.Next(kFieldsPerPupil) and turns any DataFileError into RosterFileError code 62. The trouble shows up at the very end of the file. When the last two fields are empty, the final empty field leaves nothing for the reader to find, so AtEnd is already true one field early. The bulk read then fails on a record that is actually complete. I can't fix this by catching the error and padding, because the bulk call gives me no way to tell how many fields it got.

So I read field by field into a vector that already holds eight empty strings. If the reader runs out at index j, I only throw when j is below the six fields that must be present: number, birth year, two spare numbers, name and status. The two spare texts at indices 6 and 7 stay empty. The constant becomes std::size_t so it compares cleanly with the index. I still need to check that a single-field Next() exists on the reader. Tests should cover a final record ending in ",," and a file cut off inside the first six fields, which must still raise error 62.